Several source files each define their own file-local helpers under the same generic names. There are `g_lock` mutexes in the socket, INF and message-queue code, a `Table` in both the socket and window code, a `Decode`, and numbered `g_eN` export objects. When these files are built together or read side by side, the names collide or become ambiguous. Each file's globals should have distinct, descriptive names, with no change in behaviour.

In the socket code, a mutex called `g_lock` guards a heap-allocated map from SOCKET values to `shared_ptr<Sock>`, and that map is reached through a function called `Table()`. `Find` looks a handle up under the lock. `Add` hands out the next value from `g_next`, stepping it by 4. `closesocket` erases the entry under the lock and closes the descriptor only after leaving it. The window code defines a struct `Table`, and the INF and queue code each have their own `g_lock`. If these sources end up in one translation unit, for example a combined build, those names probably clash. Even apart from that, a bare `g_lock` does not say what it protects.

I am renaming here rather than wrapping each file in its own namespace. Renaming is the smallest change and keeps every call site readable. The mutex becomes `g_socketsLock` and the accessor becomes `Sockets()`, which names what they guard. The sibling files get matching names: `WindowTable` with `W()`, `g_infLock`, `DecodeInf`, `g_queueLock`, and exports named after the functions they register. Comments that mention the lock, such as the "With g_lock held" notes in the queue code, need updating too.

Every use has to move together. That covers `Find`, `Add` and `closesocket`, and any other reference in this file still needs a check, or the build breaks. Nothing about the locking changes: the scope in `closesocket`, the `WSAENOTSOCK` results and the handle stepping stay the same. A test only needs to confirm that the project still builds and that the existing socket open, lookup and close cases behave as before.